The silence threshold on a voice's VCA gain is written out as a bare 1e-5 in several places: the scalar Voice's free and sounding checks and the lane code's sounding and live checks. These must never drift apart, or a voice could count as free while still rendered. They should all share one named value.

Right now Voice::isFree treats a voice as free when it is inactive, its amp envelope is idle and vcaGain is below 1e-5. Voice::isSounding is the exact complement, true when active, when the envelope is not idle, or when vcaGain is at least 1e-5. VoiceLanes::sounds and findLive repeat the same 1e-5 on their own. If someone tunes one copy and not the others, the scalar and lane paths disagree about which voices render and which can be stolen. That would cut audible tails or keep silent voices alive. So I'm introducing one constant next to kVcaSmoothing, with a comment saying what it means, and using it at every site. Both checks in Voice have to keep strict less-than for free and greater-or-equal for sounding, so that they stay exact complements.

The envelope release threshold is also 1e-5, but it is a different quantity. It reaches stepEnvelope through the rule's below field, and I'm not tying it to this constant. A test should check that isFree equals the negation of isSounding for gains just under and exactly at the threshold. It should also check that the lane version of sounds agrees with the scalar one.